A misbehaving or overloaded update server can hang an update for as long as it likes. If it sends the reply head and then drips out a byte every so often, neither the connection time-out nor the low-speed check ever ends the request, so a ping or a firmware download just sits there. Every request to the update server should have an overall limit on how long the reply may take once it was sent. Short replies get a fixed, short limit. Firmware images get a limit that grows with their size. When the limit ends a request, the log should say how long was allowed.

Today a GET is guarded by two things only. CURLOPT_CONNECTTIMEOUT_MS covers establishing the connection. CURLOPT_LOW_SPEED_LIMIT with CURLOPT_LOW_SPEED_TIME (lowSpeedTimeS) covers stalls. Both watch progress, not total time. A server that answers with its head at once and then sends a byte every 200 ms keeps the transfer alive indefinitely as long as it stays clear of the low-speed check. Nothing else bounds it, so the caller blocks. The failure shows in the log as whatever libcurl eventually reports, if anything.

I want a deadline per request, and it cannot be a single CURLOPT_TIMEOUT_MS. A ping or a status reply is a few lines and should finish quickly. An image can be large, and its size is only known once the body is announced, or as it arrives. So I will tell GET what kind of fetch it is doing: a small reply or an image. The deadline for a small reply is a fixed smallReplyDeadlineMs. For an image it is imageDeadlineFloorMs plus the time the size would take at IMAGE_MIN_RATE. I make the two limits mutable statics, defaulted from constants, so a test can shorten them the way connectTimeoutMs and lowSpeedTimeS already can be.

To enforce it I use libcurl's transfer-info callback. It runs at least once a second even when no data flows, so a silent or trickling server still gets checked. The Receiver already travels to the write callback. I extend it with the fetch kind and the time GET started, and pass it as CURLOPT_XFERINFODATA, with CURLOPT_NOPROGRESS switched off. The clock should start when the request went out, not when connecting began, because connecting has its own time-out. So the callback adds CURLINFO_PRETRANSFER_TIME_T to the start time. While that is still 0 and nothing has been received, it returns 0 and leaves the deadline unapplied. For the size I take the larger of announced and received. A chunked body announces nothing, but what has arrived still has to count, and it keeps growing the allowance as data comes in.

Edge cases matter. Returning non-zero makes libcurl fail with CURLE_ABORTED_BY_CALLBACK. I record pastDeadline so GET can tell this abort apart from any other and throw a message of its own: the deadline text plus the allowedMs last computed. Any other error still goes through easy_strerror as before. The receiver lives on GET's stack for the whole of perform, so the pointer handed to libcurl stays valid. A steady clock avoids jumps from wall-clock changes.

Callers have to pass the fetch kind. Both GET overloads take it, and the response-building overload forwards it. In the update-server requests, the shared request helper defaults to a small reply, and both ways GetBuild fetches an image ask for the image kind. The header will need the enum, the two statics, their default constants, the minimum rate and the deadline text. I still need to check that every other GET caller compiles against the new signature.

The test should run a server that trickles every byte at 200 ms after sending the head at once, with the limits cut to 300 and 600 ms. A ping must fail and log "ping ==> [No complete reply within 300 ms]". GetBuild of a 3000-byte image must fail too. Its log must name exactly 600 plus the announced body length (4004 bytes: "ok", the Base64 text and two line ends) times 1000 over IMAGE_MIN_RATE. That pins both the floor and that the allowance follows the announced size. The test must restore the defaults afterwards.